Printing the password listing when no system printer is available writes a PDF that other users on the machine can read, even though it holds every password. The file should be readable and writable only by its owner, including when it overwrites an existing file. Separately, "Printer setup" with a real printer only offers page settings, so the user cannot choose the printer.

Today, when `m_hasSystemPrinter` is false, `ListingPrinter::Print` just calls `setOutputFileName` and lets `ListingOutput::Print` write through `m_printer`. The file then gets whatever default mode the process gives new files, which usually means group and others can read it. I want to create the file myself first. I will open it with `QFile` in `WriteOnly | Truncate` and pass `ReadOwner | WriteOwner` as the creation permissions. That mode only applies when the file is new, so I also call `setPermissions` with the same flags to narrow a file that already exists. If either step fails, I return false and report the path plus `errorString()` through `error`, when the caller gave one. Then I close the file and set the output name. The printer probably reopens the existing file by truncating it, which keeps its mode, but that is worth checking. The existing PDF test should pin this down: the written file must have no `ReadGroup` or `ReadOther` bits.

For `Setup`, the `QPageSetupDialog` is still right for the file-only case. With a system printer I show a `QPrintDialog` instead, so the user can pick the device. I turn off its `PrintToFile` option, because a file chosen there would skip the owner-only creation above. I give the dialog the title "Printer setup". It still returns whether the user accepted.